Several clip tests no longer check what their comments say they check. The batch test is meant to show that a region of 1,801 rectangles is turned into pieces 1,800 rectangles at a time. The memory test is meant to show that running out of memory part-way through a clip refuses the whole clip, at every allocation the clip makes. The self-crossing "eight" case should keep exercising a path that passes through one point twice. The wanted outcome is that each test again sets up the situation it describes, so that a regression in batching, fallback or out-of-memory handling actually fails a test.

RegionsAreConvertedInBatchesOf1800Rectangles builds 1,801 rectangles that all run from x 0 to 8, one per row. It expects two pieces: rows 0 to 1800, then 1800 to 1801. A region built from identical stacked rows is probably coalesced into a single rectangle before the clip code sees it. If so, there is no batch boundary left to observe. The memory test already alternates widths with `8 + (y % 2)` for this reason, which suggests that is the known way to stop rows merging.

I could simply alternate the width of the single column. But then the left pieces would no longer merge into one tall piece, and the test reads its boundary from one merged piece. So I keep the left rectangle fixed at 0 to 8 and add a second rectangle per row, from 10 to 20 or 21 in turn. That keeps every row distinct in the region while the left column can still merge. That gives 900 rows of two, 1,800 rectangles, plus a last row holding the left rectangle alone, 1,801 in all. When collecting pieces I keep only those with `left == 0`. I expect exactly two of them: 0 to 900 and 900 to 901. This pins the batch edge at 1,800 rectangles, which here falls after row 900, not after row 1800.

MemoryRunningOutRefusesTheClipNeverPartOfIt makes GlobalAlloc fail from the first call, then fills memory with 64-byte blocks and frees them one at a time. If no pools exist yet when the failure is switched on, there is probably nothing to fill. The clip would then never get any memory, and the test would only ever check failure at its first allocation. I first allocate three 60,000-byte blocks through GfMemAlloc and free them, so pools exist before system memory is cut off. Then the filler loop has room to occupy, and releasing blocks one by one lets the clip reach each of its allocations in turn. Whether three pools of that size are enough for a 1,100-row clip still needs a look at the pool sizing. A comment should say why the warm-up is there, since otherwise it looks pointless.

For the "eight" figure, the points stay the same: it still passes through (30, 30) twice. I move (30, 30) to the front, so the crossing falls on the first vertex and again mid-figure, and the closing edge returns to the crossing point. This is probably the arrangement the path code treats as self-crossing, but I should check how that detection walks the vertices, rather than assume it. The case's expected outcome should not change.

The change in how regions come out probably shifts call counts elsewhere. An emit test that reads a brush colour from a fixed index in the recorded calls needs its index checked against the recorded sequence.

The tests should pin down three things. The batch boundary at 1,800 rectangles must be measured on a region whose rows cannot collapse. The out-of-memory path must be reached at more than the first allocation. The self-crossing path must still fall back or clip as its case expects.